The public Fourier coefficient routine is documented as reading only its arguments, but that is not true today. Once an analysis has run, a call with the same sample count takes its sines and cosines from the document's stored tables instead of computing them. The last bits of the result then depend on whether, and with what point count, an analysis ran earlier. Callers outside the analysis need the same input to give bit-identical output every time. The separation analysis itself should keep producing exactly the results it produces now.

Right now `FourierCoef` has three paths. When `n` equals `m_tableN` and `order % n == 0`, it sums the data with cosine 1 and sine 0. When only `n == m_tableN` holds, it walks `m_cosTable`/`m_sinTable` with a stride of `order % n`. Otherwise it computes `std::cos`/`std::sin` of `order*((i+1)*twoPi/n)` for each sample. `SeparateErrors` sets `m_tableN = n` after it fills the tables and never clears it. So after the first analysis, any outside call with that `n` silently takes the table path. The table values and exact zeros differ from freshly computed `sin(2*pi)` and similar values by rounding (the comment cites about -2.4e-16). The result then depends on hidden state, which breaks the documented contract.

I don't want to clear `m_tableN` at the end of the analysis. That would still make `FourierCoef` depend on timing if it were ever called mid-analysis. Instead I'll split the routine. `FourierCoef` keeps only the direct formula. A private `TableCoef` takes N from `m_nPoints` and keeps the table and exact-zero paths. The analysis calls in `SeparateErrors` and `EstimateAngleError` switch over to it, so they keep the table arithmetic they use now. `m_tableN` goes away, and the tables become private scratch. Any other code that reads `m_cosTable`/`m_sinTable` still needs a look. The `ColumnCoefs` comment should then refer to `TableCoef`.

In the non-multiple branch, `order % n` lies in 1..n-1 because order is non-negative. So the start index simplifies to `step - 1`. With n == 1, every order takes the multiple branch. A test should check that `FourierCoef` gives bit-identical results on the same data before and after `SeparateErrors`, including when `order` is a multiple of `n`. It should also check that the analysis outputs are unchanged.